The media reading code (probing files, decoding them to mono, opening them as input for the extractor) only exists inside the command-line tool, in its own tool namespace. Library users and the library's own export code can't reach it. It should become part of the public Velk library, exported like the rest of its API, and behave the same wherever it is called from.

The media header is becoming a library header. Its include guard changes, its namespace goes from velktool to Velk, and the free functions such as probeMedia and wavFramesInFile are exported with VELK_API. One behaviour changes on purpose: with no warn callback set, problems are no longer reported, because a library should not write to standard error on its own. The fuzz and media tests already spell Velk:: in place of velktool::. The export-run tests here call decodeMono unqualified to read back render.wav, each cluster member, and the RF64 output. That name probably resolves today through the old tool namespace, so it stops compiling once the function lives in Velk.

I'll write Velk::decodeMono explicitly at each call rather than add a using-declaration. It matches how the other tests now name these functions and shows where the decoder comes from. Nothing else in these tests changes. The same expectations still pin the behaviour: the RF64 header, the time reference, the sample count equal to the tone, and agreement within 1/32768 at every 97th sample. A pure namespace move therefore shows up as passing tests, not as changed numbers. I still need to check whether any remaining using-directive for velktool in this file becomes dead.